The report screens each keep their own copy of the loading state, error, rows and list model alongside their filter state. The profit-and-loss screen should read its table model and error from the report-loading object its state already exposes, like the sale, ledger and party statement screens. This gives one place for fetch state and stops the per-screen pass-through accessors from drifting apart.

Today ProfitLossReportScreen gets its row model from m_state->model(). Its refresh() passes s.error() to the scaffold and decides emptiness from s.model()->rowCount(). In the sibling screens, the fetch state is being moved behind a report() object: SaleReportPaging, LedgerPaging, and the party statement's report, which offers rows(), model(), error(), isLoading(), isLoadingMore() and reply(). The state classes then no longer forward those values. For profit-and-loss I route model and error through s.report(). That is the same pattern as the others, and it is the only route left once the state drops its forwarding accessors. isLoading() still comes from the state itself, and so do tiles(), product() and status(). I keep them where they are rather than guess at a wider API.

The screen binds setRowModel once, in the constructor, so the model pointer that report() owns has to live as long as the state does and must never be swapped out. Otherwise the list would hold a stale model. I still need to check that the profit-and-loss state now exposes report(), and whether isLoading() should also move there eventually. A test should load a report and check that an empty result shows the empty card. It should also check that an error reaches showState.